Wells live in a process-wide list instead of in the run's own model state. The list is built newest first, the well table is consumed and freed as a side effect, and the series index the wells check against is global too. A second run, or two model records alive in one process, can see or clobber the first one's wells and series. Active wells should belong to the run's record and keep well-map order. The table should be read without being consumed, and well pumping should look up series in that run's own series store.

Today `wells_from_index_map` walks the well map and, for each nonzero id, calls `well_add`. That function finds the table row, checks that a scheduled well's series index exists by scanning the global `ts_index_head`, copies the row onto the heap and pushes it onto the head of the global `active_well_list`. So the list comes out reversed: the map places cells 1, 4, 5 and the list reads 5, 4, 1. The caller passes `table_wells` as a `well_record*&` and gets it back as null because the table is freed once the wells are placed. Cleanup goes through `wells_free_all` and `list_free`. Every piece of this is process state hanging off `next` pointers, which is why the run-isolation tests have to check that `active_well_list` is null between runs.

The real need is isolation. The other state is already moving into the record: series go to `ms.input.series`, elevation series and pumps to `ms.channel.elevations`. Wells are the part still global. I will keep active wells as a `std::vector<well_record>` in `ms.subsurface.active_wells` and drop the `next` field, the global, and `wells_free_all`. Then the run's record owns its wells and destroys them with everything else. A driver holding one record while other runs start and finish does not lose or share wells.

I could keep the intrusive list and hang its head off the model state. That still leaves hand-managed memory and a reversed order that nothing depends on. Appending to a vector gives map order for free, and the test says so directly. The table becomes `const std::vector<well_record>&`: placement only reads it, and freeing it was a coupling the caller had to know about. `well_add` gets the active vector and the `series_store` passed in. The series check becomes `ts_index_known(series, index)`, so the local `series_index_known` over the global index goes away.

One subtlety is duplicate ids in the table. In the old list, rows were prepended, so the first match walking from the head was the last row read. To keep that, `table_well` should scan the vector from the back with `rbegin` and return the last row carrying the id. Another is a fatal stop partway through the map. The failure test expects `active_wells` to be empty after a missing table row, a cell outside the watershed, or an unknown series index. In those cases the bad well is the only one, so nothing was added. Whether wells placed before a later failure should be cleared is something I still need to decide at the end of `wells_from_index_map`.

Callers need to follow. `well_fluxes` must take the wells and the series store explicitly instead of reading globals. Whatever reads the well table from the mapping file probably has to produce a vector now. Any step that frees wells at the end of a run needs a look, since `wells_free_all` disappears. The model-state tests that asserted `active_well_list == nullptr` should check what a run sees in its own record instead: one well from `read_series_of_run`, pushed onto `ms.subsurface.active_wells`. The series helpers in the mapping-table tests take a store too.

The wells test should pin down several things. Three map positions sharing or differing in table ids yield exactly three wells with ids 1, 4, 5 in that order. Fluxes follow the mode: the constant rate divided by cell area, and the series clamped before its first row and interpolated between rows, all looked up in `ms->input.series`. For each of the three bad inputs, the message text appears, the run is marked fatal, and the record holds no wells. The table variable stays usable afterwards, since it is no longer consumed.